Passes over a whole element subtree, such as giving each element its spec and then clearing the specs after a translation, are slow on large documents. Elements are scattered through the arena, and the walks chase pointers one element at a time. These passes should run over memory in document order and keep the processor busy.

Today Reader::NewElement takes each ElemNode from the arena on its own, one record per call, so consecutive elements need not sit next to each other. NextElement follows children[0] or else climbs parents to find the next sibling. AssignSpecs goes through WalkTree. TranslateTree clears specs with an explicit stack over the children arrays, written that way because following the element chain stalls on each load. Serials already give document order. If elements were stored by serial in fixed blocks of kElemBlock, a subtree would be a contiguous serial range, and NextElement would just be serial+1 below doc.nextSerial.

I'll add NewElementRecord, which allocates a new block each time serial % kElemBlock hits zero, plus ElementBySerial. SubtreeEnd finds the next sibling of e or of an ancestor and returns its serial, or doc.nextSerial when there is none. That only holds on a finished tree. The reader must use the new allocator. Tests should pin down NextElement at the last element, subtrees that cross a block boundary, and SubtreeEnd for a last child and for the root.